The query entry points DXGetVideoPara, DXGetSignalPresent, DXHasAudio and DXGetDeviceState have no defined answer when a caller passes a null output pointer. Today a null goes straight to the capture object to be written through. Each of these calls should instead refuse a null output with E_POINTER, while an unknown device handle still gets its usual error first. This matters because these are C entry points used from other languages, where a missing out-argument is an easy mistake. The tests should pin the behaviour down.

Each query entry point wraps its work in WithDevice. Once the handle resolves, it passes the caller's output pointers straight to the matching method of the CDSCapture's capture member: GetVideoPara, GetSignalPresent, HasAudio or GetState. Nothing at the boundary checks those pointers. Whether a null is dereferenced or handled is left to each capture method, and callers get no consistent answer. I will check the pointers inside the WithDevice lambda and return E_POINTER as an int there. For DXGetVideoPara that means any of the five outputs. Doing the check inside the lambda rather than before WithDevice keeps the handle check first. That way a bad handle with a null pointer still reports the handle error, which the existing tests treat as -2. Pushing the checks down into each capture method would also work, but it spreads one API contract over several classes. The boundary is where the C API promises its behaviour, so that is where the checks belong.

The test should list every entry point with each null argument in turn. That includes all five DXGetVideoPara outputs separately, so a check that covers only some of them fails visibly. Each call should be expected to return 0x80004003 cast to int. I will define that value as a local constant so the test does not depend on a Windows header. The test also needs DXGetSignalPresent(nullptr, nullptr) to give -2, which fixes the order of the checks.

While in the signal test, I will tighten the "locked" check from nonzero to exactly 1. This is probably meant to fix the value the API reports for a present signal, though I should confirm that GetSignalPresent writes 1 there.